Importing or converting a sound cannot be cancelled today. Once started, a long conversion runs until it finishes, even when the user interrupts the command-line tool. An import should stop on request between blocks and report that it was interrupted. It should write no output and leave any earlier target file untouched.

Today TImportOptions carries only limits such as MaxSeconds, and TImportReport knows only Ok, Error and the format and source details. A caller that wants to give up has no way to tell the import. Once the import stops, it also has no way to tell a request apart from a real failure. So I'm adding a stop token to the options, which is checked between blocks. I'm also adding a Stopped flag to the report, with Error set to "interrupted". A caller such as the CLI conversion can then print its own interruption message instead of the usual "path: reason" error.

The header needs to include the stop-token header. The token has to be checked in more than one place. ImportSound and ImportSamples check it in their block loops. The writer's Loudness and Save loops check it too, and Finish has to pass a stopped report through without prefixing the path. A test should set the token before starting and cover both entry points. It should expect Ok false, Stopped true and "interrupted", an earlier target whose bytes are unchanged, and no stray files. It should then confirm that an import without a stop request still succeeds.